Wide-pen drawing is slower than it needs to be. Every wide stroke, whether from LineTo, Polyline, Polygon, Arc, PolyBezier or the outline of a row shape, first collects a span for every row of every joint disc and segment body, and only then sorts and merges them. Flattened arcs and Béziers have many short segments whose discs and bodies overlap heavily, so most of that list is thrown away again. I want wide strokes to produce exactly the same merged, sorted spans as today, with far less intermediate work for ordinary paths.

Today every wide-pen caller runs the same two steps. StrokePolyline calls FillDisc and FillStrokeBody, and FillStrokeBody builds a quad and calls FillPolygonEvenOdd. Each of these pushes {y, x0, x1} records into a SpanList. The caller then runs NormaliseSpans to sort and merge them. The rasterisers are correct. The cost is in the shape of the pipeline: a path with many vertices produces many redundant spans on the same rows, and all of them are stored and sorted before they collapse into a handful of runs per row.

For a stroke that doesn't cross itself much, each row of the final union has only a few runs. So I'll merge as spans are produced instead of sorting afterwards. I'll keep a small fixed array of runs per row, up to kRowRuns, which is 6, sorted with a gap between neighbours. Each incoming run is placed with two linear scans. The first skips runs whose end is strictly less than the new start. The second takes in every run whose start is at most the new end. The overlapping or touching run is widened, and any runs it swallows are removed by shifting. This merges runs that share an edge, which is what I believe NormaliseSpans does, but I still need to check its exact touching rule so the two paths agree. If a row would need a seventh run, or a span falls outside the row range I sized, I set an overflow flag. In that case I redo the whole stroke through StrokePolyline plus NormaliseSpans, so a heavily self-crossing path is still correct, only slower.

To feed the merger without an intermediate list, I'll turn the three rasterisers into templates that take an emit(y, x0, x1) callback: ScanPolygonEvenOdd, ScanDisc and ScanStrokeBody, kept inside the anonymous namespace. The public FillPolygonEvenOdd, FillDisc and FillStrokeBody stay as thin wrappers whose lambdas push into the SpanList, so StrokePolyline and any other users see no change. I prefer this to a faster sort or a second span type, because it reuses the exact arithmetic of the current rasterisers. That matters most, since the new output has to match the old bit for bit.

The row range comes from the points' vertical extent, widened by half the width plus one pixel for the rounded corners of the bodies. It is floor- and ceil-divided by kFixOne and clamped to win.t and win.b. An empty window, a non-positive width, or n <= 0 returns early. I'll mirror StrokePolyline's iteration: a disc at every point, a body for every consecutive pair, and a closing body when bClosed and n > 2. The scans skip further work once overflow is set. The per-row storage and the fallback list are thread_local so repeated strokes don't allocate. The result is appended row by row from top to bottom, so it comes out already sorted.

Every wide-pen site then switches from StrokePolyline plus NormaliseSpans to the new StrokePolylineSpans and drops the separate normalise call. That covers LineTo, Polyline, DrawRowShape, Polygon, Arc, PolyBezier and the stroke lambda in MergeGradedPath. Those callers clear m_aSpans first, and the new function appends, so behaviour matches.

A test should compare StrokePolylineSpans against StrokePolyline followed by NormaliseSpans on the same inputs. Open and closed paths, single segments, flattened arcs and Béziers should all give identical span lists. The cases to pin down are windows that clip the stroke on every side, runs that merely touch, merges that swallow several runs at once, and a zig-zag dense enough to force more than six runs in a row and take the fallback. Widths near the kMaxPenWidth clamp and points near the window edge should also check that the row bound never drops a real span.